The property tests for the TLV, TLV partition and VPD code share a plain model of TLV contents, but that model is a header of declarations backed by a separate source file. Each test also has to invent its own random edits (insert, append, modify, delete, update-or-append) and keep its model in step with them. I want the model to be self-contained in its header and to offer one shared way of drawing a random edit and applying it to the model. The three suites should then exercise the same edit mix, and a failing seed should mean the same thing in each.

Today the model header only declares things: tlv_model_words (one overload for a segment, one for a list of segments), tlv_model_offset, tlv_model_image, random_bytes and property_seeds. The bodies live in a separate source file. TlvModelItem carries a defaulted operator==. What the model does not offer is a way to change itself. Every property test that wants to mutate a TLV buffer has to pick an operation and a position, build a value, apply it to its own vector of items, and then do the same thing to the real buffer. That logic gets repeated per suite, and small differences creep in, such as how an empty segment or an update of a missing tag is handled.

I am making the whole header inline, with no source file behind it. tlv_model_offset is defined so that passing size() as the index gives the offset of the END word. That lets tlv_model_words for a single segment be that offset plus one, and the list-of-segments overload can go. The image writer lays each item out as a little-endian tag word, a length word, and the value zero-padded to a multiple of four bytes. Each segment ends with 0xEEEEEEEE, and everything after it stays 0xFF up to the requested size. A small little-endian store helper keeps that readable. The writer does not bound-check, so callers must ask for a size of at least the segments' words times four. The defaulted operator== on items goes too, so any test that compared items directly needs another look.

The new piece is a random edit that is drawn and applied to the model in one call, and returned so the caller can replay it on the real code. The op runs from a lower bound up to 4, so a suite whose API lacks insert-at-index can exclude the low ops. The tag comes from five consecutive values starting at a given base, which makes update-or-append hit existing tags often. The value is 0 to 23 bytes long. A third of modifies reuse the old value's length rounded up to whole words, so they keep the word count. That exercises the in-place path as well as the resize path.

The edge cases need to be exact. With an empty segment, modify and delete fall back to append. Update-or-append looks for the tag. If it finds it, it rewrites the value at that index. If not, the index equals the count and it inserts at the end, which is an append. Insert draws its index over count plus one, so the front and the end are both reachable.

property_seeds keeps its contract: QS_PROPERTY_SEEDS consecutive seeds (default 12) starting at QS_PROPERTY_SEED (default 1). An empty variable counts as unset, and a value that stoul cannot parse throws, which is acceptable in a test. I am not moving to a richer fixture or a generic fuzzing framework. The suites already iterate seeds with mt19937, and this keeps them that simple.

Beyond this header, the build must drop the model's source file. Callers of the removed words overload or of item equality need rewriting, and the TLV, partition and VPD tests should switch their hand-rolled edits to the shared one. The tests should pin down three things. The buffer the C code produces after each edit must equal tlv_model_image of the model. Offsets the code reports must match tlv_model_offset. And a given seed must reproduce the same edit sequence.